The drop-file code has style drift. Some include lists are out of order or carry headers the file no longer uses. The Mid declaration and the LogRecord helper run past the line width. The overflow note in the header comment is worded awkwardly. Tidy all of this so the sources read consistently and lint cleanly. Behaviour must not change.

This header declares the drop-text helpers: JoinDropLines, Mid and Right. Its top comment says a drop-file number that does not fit its field raises error 6 (Overflow) instead of being held at the field's end. The second half of that sentence talks about a BBS "being told so". The point is really that the door never starts on a value other than the one the BBS wrote, so I'll reword it that way. The Mid declaration, with its npos default, is one overlong line. I'll wrap the parameters and keep the signature and default exactly as they are.

In the other sources I'll sort includes so the bbs headers come before platform. I'll also drop drop_text.h and drop_time.h where a file probably uses nothing from them. Each removal needs a build to confirm, because a header pulled in indirectly could hide a real dependency. LogRecord moves onto multiple lines. Nothing here changes behaviour, so the existing tests only need to keep passing.